The FrameMath tests do not match what the project's formatter produces. The table of viewport cases in the field-resolution test sits on one overlong line. The trailing comments in the frame-step test are padded out to a far column that the formatter would not choose. A format check or a reformat of this file therefore shows noise. The file should read exactly as the formatter leaves it, with every test and expectation unchanged.

This is layout only. In FieldResolutionFollowsTheViewportAspect, the `cases[]` initializer puts all five {w, h, rows} entries on the same line as the closing brace of the struct. That line probably runs past the project's column limit. The formatter's fix is to break after `cases[] = {` and move the entries onto an indented line of their own. In FrameStepFromHostTime, the comments "no previous frame", "standing still", "backwards" and "a long jump" are pushed out with wide padding. The formatter instead aligns consecutive trailing comments to one column, just past the longest statement in the run. So the first three line up, "backwards" gets an extra space, and "a long jump" stands alone with a single space. The new debris render test uses the same tight comment style, so I am matching the convention rather than hand-aligning anything.

I am not touching any values, tolerances or the order of the `Measure` calls. The frame-step sequence depends on state carried from one call to the next, so reordering would change what is being tested. Nothing else needs to change. The check is that the file builds, every FrameMath test still passes with the same expectations, and running the formatter over the file afterwards leaves it unchanged.